When a test starts, the main screen locks a fixed set of controls, and when it ends it re-enables them. The two places that do this each spell out the same list of thirteen widgets by hand. If someone adds or drops a control from one list and forgets the other, a control can stay locked after the test, or never be locked during it. The lock and the unlock should always act on exactly the same controls. Behaviour should otherwise stay as it is today.

Today disableMainControls and enableMainControls each take a reference to m_ctx.controls and loop over their own braced initializer_list of QWidget pointers: dakecom, DBbtn, Startbtn, TESTbtn, Fteisibtn, Fsaikaibtn, Openbtn, sakuseibtn, Douzich, both Rndop entries, Seccom and nyseccom. The lists match now, but nothing ties them together. The menu side already avoids this problem, because both functions walk the shared kLockedMenus table. The widgets need the same kind of single source.

The widgets live in the MainControls instance, so a static table of names like kLockedMenus cannot hold them. I'll write a small helper in an anonymous namespace that takes a const MainControls& and returns a std::array<QWidget*, 13>. Both loops then iterate over what it returns. Because the size is fixed, the compiler complains if the initializer holds more pointers than the array has slots, and I add the <array> include. With fewer, the leftover slots become null pointers and the loops would crash on them, so the count has to be kept in step by hand. A vector would avoid the count, but it costs an allocation for no gain. A member function is more than this needs, since only this file uses it.

The order and membership stay exactly as before. Pickend and the get buttons keep their separate handling in setGetButtonsShown. The menus still go through kLockedMenus, and enable still reads the mdbou check state. A test should start and end a test run and check that each of the thirteen widgets is disabled during the run and enabled again afterwards.